Focus-change causes and text box kinds are passed around as bare integers. Tests write values like 0, 1 and 2 for "by code", "by mouse" and "by keyboard", and store field kinds in plain ints. That is easy to misread and to get wrong. Callers and tests should use named, typed values so the compiler catches mix-ups.

Today the normalisation test for number fields keeps its table in a struct whose `type` and `how` members are plain ints. The cause is written as 1, 2 or 0, and only the case names tell the reader that 1 is mouse, 2 is keyboard and 0 is program. The setter that takes the cause is moving to a typed `FocusCause`, and the box kind to `TextBoxType`. That means int members no longer convert implicitly, so the test table has to hold the typed values. I write the causes as `FocusCause::MousePress`, `FocusCause::Keyboard` and `FocusCause::Program`, in the same order as the old numbers, so each case keeps its meaning.

The stress test still picks a random cause with `pick(3)`. Keeping that random choice is simpler than adding a lookup table, so I cast it with `static_cast<FocusCause>`. That only works if the enumerators keep the values 0 to 2, which is worth checking where the enum is declared. The expected strings stay unchanged. The test still has to pin down that mouse and keyboard focus loss normalise empty numeric fields, while focus change by code, a lone minus, and string fields leave the text alone.